The status bar's point readout needs the whole render helper, even though it only reads the loaded plot's data. It should work from the loaded plot alone, so the plot data can be used and tested without the rendering machinery. Readout behaviour must stay the same.

Today `SetPlot` builds a `PointReadout` from the dereferenced `RenderHelper`. That ties the readout to the rendering object, even though it probably only uses the plot's data and coordinates. The file also includes `render/PlotRect.h`. That header is being split: `PlotRect` itself goes to `data/PlotRect.h`, and the render-side pixel conversion lives in `render/PlotPixels.h`. So I switch the include to `PlotPixels.h` and construct the readout from `helper->GetPlot()`. I don't keep passing the helper and forwarding inside `PointReadout`, because that would leave the coupling in place.

The status bar still keeps `helper` for its other uses. Only the readout's dependency narrows. The null case stays as it is: a null helper still leaves `readout` empty. When a readout exists, `SetTrees(trees)` is still applied. `PointReadout`'s constructor has to accept the plot type, and every other caller needs a look. A test should check that loading a plot gives the same readout as before, and that clearing the plot removes the readout.